The folder-walk hooks on CEnumerateFiles, OnFolderStart and OnFolderRead, still use the capitalised style. Code nearby is moving to lowerCamelCase method names. These two should match, so subclasses and readers see one consistent convention. Nothing about how or when they fire should change.

EnumerateFolder calls OnFolderStart(folder) before readFolder runs. It calls OnFolderRead(level.order.size()) after the entries are read and sorted, and before it loops over them. In the base class both are empty virtuals, and FileListLoader overrides both. Other code is being moved to lowerCamelCase in the same pass, for example CAppSettings getters losing their Get prefix and CMainFrame's onNewWindow. These two hooks are the capitalised leftovers I want to fix now. I rename them to onFolderStart and onFolderRead throughout: the declarations in the base header, the empty definitions, the two call sites, and FileListLoader's header and definitions. Because the loader marks its versions override, missing the loader fails to compile instead of silently dropping the hook. Other subclasses of CEnumerateFiles still need a look.

I leave OnFolderDone and OnFileFound alone for now to keep this step small. No behaviour changes, so a test only needs to check that a subclass still gets one start and one read call per walked folder, with the correct entry count.